When Delete Records removes records in the block-delete window, the progress gauge gives no sign of work from the start. Cancel cannot stop the deletion either. Users need to see the deletion move and be able to cancel it partway, with nothing deleted when they do.

Right now DeleteSelectedRecords opens a StudyTransaction and calls db->DeleteRecords(filter, deleted, true) with no way for the window to hear of progress or to stop the work. It then checks deleted against confirmed. I am giving DeleteRecords a progress callback that takes the fraction done and returns whether to go on, and having it report whether it stopped. In the window the callback feeds status->PercentComplete(done, cancelled) and keeps going while cancelled is 0. When it stops, I alert "Deletion cancelled. Nothing was deleted.", hide the status, refresh the delete count and return before the deleted-versus-confirmed check, because a partial count means nothing there.

Cancel has to roll back the whole deletion, even when every record is already gone, so the rollback belongs inside DeleteRecords and leaves no transaction open. A test should pin this down: the first progress value is 0, the values never go down, the last is 1, and the study stays busy while events run. After a cancel at the start or at the very end, the Report and SampleDate IDs must be unchanged.